When the debug trace is closed, every trace statement in the letter-to-sound converter still formats all of its values before the stream throws them away. `PTRA::transcribe` writes several trace lines for every word, and the rule-file loader and destructor write more, so a normal run with tracing off pays for string building it never uses. Trace output should cost next to nothing while the trace is closed, and exactly the same text should appear when it is open. Error reporting and the transcription result must not change.

Right now `trace_stream` is a plain `std::ostream` that discards everything while the trace is closed. Discarding happens only at the end, though. Every `trace_stream << a << b << c` in this file still evaluates its operands and runs each insertion operator. In `PTRA::transcribe` that covers the incoming word, the framed input `in`, the intermediate `out` and the final `result`, and it happens for every word spoken. The "no rule" and "output too long" lines only run in rarer paths, but they pay the same cost. The loader error path, the class-list warning and `PTRA::~PTRA` do too.

The header that declares `trace_stream` is gaining a `trace_open` flag and a `KELVARA_TRACE` macro. The macro expands to `if (!trace_open) {} else trace_stream`, so whatever is chained after it is skipped entirely while the trace is closed. One test of a bool replaces the formatting of every value. The other modules are switching their trace sites to the macro at the same time, and this file should follow so the behaviour is the same everywhere. I'll replace each `trace_stream <<` statement here with `KELVARA_TRACE <<` and keep the message text exactly as it is.

I could wrap each site in its own `if (trace_open)`, but that is noisy and easy to forget at new call sites. A printf-style trace function would still evaluate its arguments. The odd empty-then-else shape of the macro is deliberate. Because the macro's `if` already carries its own `else`, an enclosing `if (x) KELVARA_TRACE << ...; else ...;` still binds its `else` to the outer `if`. A naive `if (trace_open) trace_stream` would steal that `else`. None of the sites in this file sit under an unbraced `if`, but the shape keeps them safe if someone restructures.

The main edge case is side effects in the trace operands. Once the macro is in place, those operands are no longer evaluated when tracing is off. Here they are pure reads: `in[before]`, `word`, `out`, `result`, `file_name`, `line_no` and `line`. Skipping them changes nothing. In other modules, calls like `Transcription()` or `Chars()` appear in trace lines, and I probably want to confirm they have no side effects that later code relies on. The `trace_stream.flush()` calls after the fatal messages stay as they are, since flushing a discarding stream costs little. The `user_message`, `log_printf` and `fatal_exit` calls are separate statements and are unaffected, so error reporting still reaches the user when tracing is off.

`trace_open` has to be defined somewhere and kept in step with the real state of the trace file. It must be set when the trace opens and cleared when it closes. Otherwise the macro will either suppress a live trace or write into a closed one. That code still needs a look. The flag is a plain bool, and I'm assuming the trace is opened and closed from a single thread, as the existing stream probably already assumes.

A test should pin down two things. With the trace closed, `PTRA::transcribe` returns the same results as before for a few words, including one that hits the no-rule path and one with no nucleus that gets `@` appended, and nothing is written to the trace. With the trace open, the trace file contains the same lines as before, such as "IN PTRA", "IN PTRA FIRST PREPROC", "IN PTRA STUFE 1" and "LEAVING PTRA", in the same order. A small compile-level check that `if (c) KELVARA_TRACE << "x"; else other();` runs `other()` when `c` is false would guard the `else` binding.